The NF-e reader finds the parts of a note by searching the raw text. An infNFe hidden inside a Signature or under a foreign element can be taken for the note. An "</NFe>" inside a comment, a CDATA section or a processing instruction can split a batch in the wrong place. A text that is not well-formed XML is accepted. CR LF inside a text field loses its line break.

The reader should follow the document's real XML structure. It should reject malformed text with a clear reason, and it should split multi-note texts the way an XML parser would read them.

Today the note reader works on text patterns. Its well-formedness check only finds the root's name by skipping "<?", "<!--" and "<!" blocks, then looks backward with rfind for "</root" followed by ">". It throws "XML incompleto" when that closing tag is missing and checks nothing else. The class also keeps FAspas, the quote character of the attributes, which suggests attributes are found by scanning for quotes. The multi-note splitter, ProximaNota with ProximaAberturaNFe, searches for "<NFe" and "</NFe>" and rfinds "<nfeProc"/"<procNFe" before each note. So any of these strings inside a comment, CDATA or processing instruction misleads it, and an infNFe anywhere in the text can be read. One of the existing tests even builds a note whose protocol sits between a closed NFe and a second open one, and the reader gets as far as its bad dhRecbto.

I want the reader to parse the document. The NFe is then either the root or a child of the root. Its infNFe, Signature and infNFeSupl are its own direct children, and protNFe is the sibling beside it. I'll put these into a TPartes struct through LocalizarPartes. LerFechamento will take the parts instead of searching again, and FAspas goes away. A small Filho helper walks the elements the document keeps, the root, its children and their children, and stops at the parent's end. Patching the string searches with more special cases would only move the problem around. Only a real reader knows what is markup and what is text.

Splitting becomes LocalizarNFes. It is a visitor over the same walk that records one [Inicio, Fim) stretch per NFe that is not inside another, taken with its nfeProc or procNFe wrapper. The visitor keeps a stack of open names and remembers the wrapper that holds a whole NFe until that wrapper closes. The edge cases are cut text and malformed text. A cut that falls inside a note drops that note. A cut that leaves only the wrapper open after a whole NFe raises "XML incompleto: o elemento <nfeProc> não foi fechado". Malformed text raises the reader's own reason: a DOCTYPE, a NUL byte followed by more text, more than one root, or a bad line reported as "XML mal formado (linha N)". The call site in the collection file drops its own splitter and stream helper and includes LeitorEntrada.h.

Tests must follow the new behaviour. A CR LF or a lone CR inside infAdProd now reads as a single LF, as an XML parser normalises line ends. The conversion-failure test has to place its protNFe with the bad dhRecbto in a proper nfeProc next to the NFe, not in the old broken-apart form. I also want tests for an infNFe inside a Signature being ignored, for "</NFe>" inside a comment or CDATA not splitting a batch, and for each malformed-XML reason.